When the taskbar option is set to "System Tray" on a desktop that has no system tray, minimising the main window hides it. No tray icon is there to bring it back, so the application becomes unreachable. When no tray exists, the window should stay on the taskbar as an ordinary minimised window. Showing it again should restore it to a visible, non-minimised state.

The tray-mode option is probably honoured without checking whether the platform can show a tray. Applying options then makes the tray icon visible, and on minimise the window hides itself on the assumption that the icon will restore it. On a tray-less desktop nothing remains to click, and the window is lost. Rather than adding a new option or a startup warning, I want the existing tray path to ask QSystemTrayIcon::isSystemTrayAvailable() at the two places it matters. Icon visibility should follow availability, and the hide-on-minimise step should only happen when a tray exists. The user's stored setting stays as it is, so it takes effect once a tray appears. Whether the option code and the minimise handler need further changes still needs a look.

The test must work on both kinds of machine, so it compares against availability rather than a fixed value. It writes TaskBarType_ItemIndex as "1", then loads and applies the options. It checks that trayIcon()->isVisible() matches availability, and that after showMinimized() the window is hidden only when a tray exists. Triggering actTrayIconShow must then leave the window visible and not minimised, which also covers restoring from an ordinary minimise.